The declaration writer reads each MONEY row of the month into a helper struct named after the table. The name is generic. As the core gains a headless command-line front end for IT staff and automation, and more code gets built and linked together, a type with that name is likely to collide with, or be confused with, another money-row type elsewhere in the core. I want the writer's row type to have a name that says what it is for, so it is clearly its own type. The declaration file it writes must stay exactly the same.

`BuildDeclarationPlaintext` runs `SELECT * FROM MONEY WHERE MPRDT = :PRDT ORDER BY MKIND` and fills one struct per row. The struct holds the kind, the three-by-three amount grids read through the `MMRMONY`/`MCRMONY`/`MLRMONY` column names, the optional N amounts when `MNSMONY` exists, and the note. `LLine` and `NLine` turn these rows into the summary lines of the declaration. The `byKind` lambda and the `first`/`second` references pick rows out of the vector. The struct's name, `MoneyRow`, describes where the data comes from, not what the writer does with it. It is a name other parts of the project could easily reuse for their own view of the same table.

The fix is a plain rename to `SummaryRow`. That fits the file's existing vocabulary, such as `SummaryContext`, and the role these rows play in the summary lines. I could instead wrap the struct in a narrower namespace or nest it inside the function. But `LLine` and `NLine` take it as a parameter at file scope, so nesting would force those helpers to move too. A rename touches only the type name and keeps the structure as it is. I still need to check whether the struct sits in an anonymous namespace and whether anything outside this file names it. If something does, it has to be renamed in the same step.

Every use has to change together: the struct definition, the parameters of `LLine` and `NLine` (including the `std::optional` wrapper), the vector, the local in the read loop, the return type of `byKind`, and the two references. The local variable `money` and the comment about NULL amounts reading as 0 still describe the data correctly, so they stay. No field, column name, width or output string changes.

Because this is purely a rename, the test that matters is that declaration output does not move. The existing tests that build a declaration for a month should produce byte-identical plaintext. That includes the case with a single MONEY row, where `second` falls back to `money[0]`, and the case where a kind is missing and `NLine` writes `ZeroLine()`. If the new command-line front end compiles alongside this file and links cleanly, that confirms the name no longer conflicts.